The toolkit's exception set only goes up to menu errors. It has no silent abort, no invalid-operation or bad-picture errors, and no math, integer or access-violation errors. Code ported from the original framework catches or raises these by name, so it cannot compile or behave the same. Add them with the familiar names and hierarchy.

The header declares Exception and a few descendants such as EMenuError, each inheriting the base constructors. Ported handlers and tests expect more of the VCL-style family. They expect EAbort as the silent error that ends a handler without a box. They expect EInvalidOperation and EInvalidGraphic. They expect the floating-point group EInvalidOp, EZeroDivide and EOverflow under EMathError, EDivByZero under EIntError, and EAccessViolation. I keep the grouping so that catching EMathError or EIntError still catches the specific kinds, as callers would expect. Each class only inherits constructors and adds no state, matching the existing pattern.

Declaring EAbort does not make it silent by itself. The exception-box path has to be checked to make sure it skips EAbort, and probably any subclass of it too. A test should pin down that a handler raising EAbort leaves the simulator's Boxes() record empty, while other exceptions appear there as BoxKind::Exception entries. A test should also check that an EZeroDivide is caught by a handler for EMathError.